The UserPrompts interface names its methods in lowerCamelCase (message, askYesNo, chooseOne, chooseOpenFile). That clashes with the PascalCase function naming now wanted across the torvane code, where the CRC helpers are also being renamed. Bring the interface's method names in line so the codebase reads with one naming style.

UserPrompts is an abstract interface in torvane with four pure virtuals. message shows a modal OK box. askYesNo returns true for Yes. chooseOne returns an optional index for the Project Select radio dialog. chooseOpenFile returns an optional path from a single-filter open dialog. Only the spelling is out of step. The CRC functions are moving to Crc32Mpeg2 and Crc32Mpeg2Update in the same sweep, so these methods become Message, AskYesNo, ChooseOne and ChooseOpenFile. Signatures, comments and semantics stay exactly as they are.

Because these are pure virtuals, every override has to be renamed together with them. RecordingPrompts in the tests is one such override, and its declarations carry override, so any implementer I miss fails to compile instead of quietly becoming a new method. The real GUI implementation and every call site probably need the same rename, and I still need to search for them. Comments that mention message() should follow as well. No new tests are needed. The existing tests exercise the fake through the new names, and compiling them is the check.